The file-operations interface (FileOperations with its stamps, path states, holder checks and held copies) lives in the rename module. The Windows implementation in platform has to reach back into rename for it. The interface should belong to platform, so the dependency runs one way only.

Today the rename module owns the file-operations header. WindowsFileOperations, which sits in rr::platform, includes "rename/file_operations.h" and derives from rename::FileOperations. Its overrides spell out rename::FileStamp, rename::PathState and rename::HolderCheck. So platform depends on rename, while rename only uses the interface. I want the header moved to "platform/file_operations.h" and its types put into rr::platform. Then the Windows class can name FileOperations, FileStamp, PathState and HolderCheck without a prefix.

I'd rather qualify with platform:: inside rename than add using-declarations. That keeps it clear which names come from outside the module. So judgeHolder's declaration and definition, decide, RowUnits, Inspection, taken, notACopy, renameAll and deleteAsCopies all take platform::FileOperations, platform::HolderKind, platform::HeldCopy and the rest. Any other files that still include the old header need a look, tests and fakes probably among them. Behaviour should not change, so the existing tests passing after they build is the check.